The helper in the hall's room-joining code is named `spendsNoGuess`, and the name misleads. The function returns true when the caller's address may still try a room code, and it refuses the connection when it may not. Read at the call sites in `joinRoom` and `comeBackTo`, the name suggests the opposite of what the check decides. The helper should carry a name that says what it allows, with its behaviour left exactly as it is.

`spendsNoGuess` looks up the peer's address in `wrongCodesFrom`, creating a full `Allowance` sized by `limits.wrongCodesAtOnce` if none exists. It returns true when `guesses.has(...)` passes at `limits.wrongCodesPerMinute / 60.0`. Otherwise it refuses the connection and returns false. The comment above it already describes the false case. `joinRoom` and `comeBackTo` both bail out early on false. The trouble is the name. "Spends no guess" reads as if nothing is consumed, or as if true means no guessing happened, when true really means "this address may still guess a code". The name invites misreading at both call sites, especially with the negation in front.

I am renaming it to `mayGuessCode`, so that `if (!mayGuessCode(...)) return;` reads straight. I considered inverting the return value, for example a name like "out of guesses". That would force the logic at both callers to flip, which risks a bug for no gain, so I keep the polarity and the body unchanged. The declaration in the class header has to follow. I should still check for any other callers or references before finishing. No behaviour changes, so the existing tests for wrong-code limiting should pass untouched. They should still cover that an address over its allowance is refused before any room lookup, for both joining and coming back.